The corrector page and the settings date/time dialog still name their handlers after the widgets and events that trigger them, for example StringGrid2SelectCell, ComboBox5CloseUp, FormShow and Button1Click. These names say which control fired, not what the handler does, so the code is hard to read and maintain. The handlers should be named for what they do. Behaviour must not change.

In CorrectorsPage the grid's currentChanged connection calls StringGrid2SelectCell. The selector registration passes lambdas that call ComboBox5CloseUp and ComboBox5Exit, and both of those simply close ComboBox5's selector. In TFDateTimeEdit, FormCreate disables the main window, FormShow fills the pickers from the row, ButtonCTNowClick takes the computer time, Timer2Timer follows the clock, Button1Click writes, and FormClose stops the timer and re-enables the main window. SettingsPage reaches the dialog through VLESettingEditButtonClick. I want each name to describe its purpose: cellSelected, speedListClosed, speedSelectorLeft, showRowValue, takeComputerTime, followComputerClock, writePressed, holdMainWindow, releaseMainWindow and editDateTimeRow. The two ComboBox5 handlers have identical bodies. I keep them separate because the header comment describes two distinct triggers, the list closing and the focus leaving, and keeping both avoids changing the registration's shape.

This is a pure rename. Every declaration in the headers, every definition, and every call site has to move together. That includes the connect lambdas, the constructor's call to holdMainWindow, and SettingsPage calling dialog->showRowValue() after show(). StringGrid2GetEditMask and the member widget names stay as they are in this pass. Other callers, such as tests or other pages, probably reference the old names and still need a look. The build catching any stale name is the main check. Existing tests that drive these handlers should pass unchanged once they use the new names.